The --sim-fault option accepts a signed value such as "sim0:fail:-0" for counts and command numbers, because "-0" parses as zero and passes the range check. These fields should never carry a sign, even on zero. Such input should be rejected as bad usage.

Right now the number lambda in ParseSimFault parses each field with ParseInteger<int64_t> in DecimalOrHex mode, then checks it against minValue and maxValue. A negative value like -1 already fails whenever the minimum is zero or above. But "-0" parses cleanly to 0 and lands inside the range, so a minus sign slips through. I could special-case a leading '-' in the string. It is cleaner to parse as uint64_t, which should refuse any sign outright. Then I use std::in_range<int64_t> so that very large unsigned values are turned away before the cast, and compare the cast value against the same bounds. This needs <utility>. I'll add a short comment saying these fields take no sign.

The error message and the output parameter stay as they are. I still need to confirm that ParseInteger<uint64_t> really rejects "-0" and doesn't wrap it to zero. The bad-usage CLI test should add "sim0:fail:-0" and expect exit code 2, next to the existing negative count case "sim0:short:0x07:-1".